Our fault tests only cover a backup hitting a full disk at a few hand-picked points. We have no evidence that a backup or a restore survives an I/O error at any other step. I want a test that fails each file operation in turn, some with "no space" and some with a plain I/O error. After each failure it should check three things: no half-made backup folder is left, a restore leaves the database either as it was or fully restored, and the server keeps running. A normal run should sample a spread of operations. Setting ZR_FAULT_SWEEP=all should fail every one, for long runs.

The existing fault test installs an injector through ZRSTD::SetIoFaultInjector for a handful of fixed cases. It runs a backup and checks three things: the result file carries the expected code, the backups folder is missing or empty, and ServerRunning() holds. That proves the error path works at the spots we thought of. It says nothing about the many other file operations a backup or restore performs, and a partial folder or half-applied restore would most likely hide at one of those. I need a test that does not depend on me guessing where the weak step is.

The injector receives every operation the I/O seam performs, so I can count. First I install a counting injector that never fails, with a target of 0, which the pre-incremented count never equals. I run a clean backup and read how many operations it took. I assert the count is above 10, so a broken seam cannot make the sweep quietly trivial. Then, for a chosen set of positions n, I reinstall the injector so the nth operation returns an error. Odd n get ENOSPC and even n get EIO, so both kinds of failure are exercised. Keeping the counter behind a shared_ptr lets the lambda and the test see the same number.

Running every position on every build would be slow. I pick positions with a step of total/6, at least 1, and use step 1 when ZR_FAULT_SWEEP equals "all". That needs getenv, so the test file needs <cstdlib>.

For the backup half, an injected failure may or may not surface as a ZRERR::Error. If it does, the result file must not say code=0. In every case, the only entries allowed in the backups folder are the clean backup and the folder this run reports in request.wstrBackupPath, which Process probably fills in. If this run left its own folder, it must pass "-verify" with the password before I delete it. A folder that stays has to be a sound backup, not a fragment. I also expect at least one position to actually fail, otherwise the sweep proved nothing.

The restore half needs a state worth restoring over, so I delete every third host_events row and take FullDigest() as the damaged state. A probe restore counts the operations and gives the restored digest. I then return to the damaged state through "-rollback" and assert the digests match exactly, since the sweep depends on that baseline. For each sampled position there are two outcomes. If the restore finished, the database part of the difference from the restored digest must be empty, and I roll back again. If it threw, the digest must equal the damaged one exactly, never a mix of the two. Either way UnfinishedRestoreFlag() must be 0, and the server must still be running.

One edge case is that a fault at position n may not stop the run, because some operations may be retried or tolerated. The checks are written for both outcomes rather than assuming a throw. The injector is cleared right after each run, before any rollback or verify, so those helper runs are never faulted. ZRBK_SetResultCode(0) resets state between iterations. SCOPED_TRACE names the phase, n and the total, so a failure points at the exact operation to replay with the full sweep.